When a script puts a text into a text editor's property, for example to offer the player a default name at the high-score prompt, the editor takes it as if the player had typed it. Typing then appends to the offered name, so the player first has to backspace it away letter by letter. The offered text should look selected, shown in a highlight colour. The first typed key or a pasted text should replace it, Backspace or Delete should clear it at once, and a cursor key should keep it and let typing go on after it.

Today onTick compares the stored property with Text. When they differ, it adopts the stored value through editableText and left to MaxLength. It then shows ShownPrefix, an optional blank, Text and the "|" cursor. onKey knows nothing about where the text came from. Backspace and Delete pop one byte, Control+V and printable keys append. So an offered name is just text to append to. I will add a Selected flag. It turns on whenever onTick takes over a differing stored value that is not empty, since an empty offer has nothing to select. While the flag is on, the shown line carries a colour markup line in front of the text.

One helper, replaceSelection, clears Text and resets the flag when the flag is on. It runs before a paste and before a typed character is appended. Backspace and Delete call it instead of popping when the text is selected. End, Home, Left and Right only drop the flag. There is no real cursor position, so "after the text" is the only place typing can go. The subtle case is a key with a Char that editableText rejects, such as a control byte. It must not wipe the selection, so I filter the typed byte first and only replace and append when something is left. The leading-blank guard for texts that start with "<" still follows the colour markup. The class comment should describe the selection behaviour.

The existing markup test now expects the colour line after "<left>\n". A new test should pin these behaviours down. Shift followed by typing "max" gives "Max". Backspace on "Ada" empties it. End then "m" gives "Adam". The colour disappears from the shown text once the selection ends.